In the gallery, the tracking slider on the image-views page should report its steps in the action log when it is dragged or scrolled with the wheel. Today its log lines would carry no value, unlike an ordinary slider's. Each step should show the slider's number, so the on-screen test can check it.

shownValue decides what follows the sender in an action's log line. It checks the sender against a fixed set of types with dynamic_cast: pop-up, text field or combo box, segmented control, NSSlider, button. Anything else gets an empty string. The tracking slider is now continuous and set to log its actions, but it probably does not derive from NSSlider. If so, it falls through every check, and its lines would read "tracking slider: action" with no number. That leaves the wheel test nothing to compare.

A TrackingSlider does expose doubleValue, so I give it its own branch right after the NSSlider one and format the value with galleryNumber, just as for NSSlider. That way both sliders print numbers the same way. Changing the class hierarchy or adding a shared value interface would be a larger step than a log helper needs. I include Controls/TrackingSlider.h and widen the comment above shownValue to mention the tracking slider. The on-screen test should check that two wheel notches up and one down each produce a "tracking slider: action " line carrying the stepped value.